Today each transport (UDP, serial) receives on a thread of its own, separate from the delivery thread that hands telegrams to the receiver. Receiving and delivery should instead run on one thread per transport. That way stop and teardown get simpler, and telegrams arrive in the order they are read.

In the base transmission class, subclasses can reach the receiver, the factory, the split prototype and _StopDeliveryThread. The delivery thread only drains a queue filled from elsewhere. UDP starts a peer thread with Start() and waits for it with WaitForShutdownToComplete before destruction. I want the delivery thread to wait on the link's descriptor itself and call into the transport when data arrives. For that the base class needs a protected hook, _SetArrivalSource, that a transport calls with its arrival source to begin and with null to stop. The promise that matters is that once the null call returns, the old source is never called again. Teardown in destructors and Release depends on that.

I forward-declare kmr::transport::IArrivalSource and KMRReceiveCore so this header pulls in nothing new. The shared receive core handles logging, splitting and queueing for every transport. I make it a friend rather than widening the protected surface, because it is a helper the transport owns, not a subclass. Tests should pin down three things: the hook returns only after the thread is out of the old source, including when called from the delivery thread itself; a null call during a wake-up takes effect; and telegrams added on the delivery thread get delivered before it waits again.